When a recording is stopped, the sound of the last frames is often still on its way, held up in the sound server's buffers or the microphone's queue. Today the recorder stops taking sound as soon as finish is asked for, so the saved movie's sound track ends short of its pictures, sometimes by a noticeable fraction of a second. The sound that belongs to frames already in the movie should still go in, up to the end of the last frame. Frames that arrive after the finish should still be left out. If the sound never arrives, the finish should wait only a bounded time before completing the movie.

At present appendAudio drops a chunk once finishRequested_ is set, and handleAudio drops anything once finishing_ is true. handleFinish then goes straight on to writer_->finish. Audio is stamped with its capture time but delivered later, so the chunks covering the last frames usually arrive after finish and are thrown away. The movie ends with video that outlasts its sound.

My plan is to split "finish was asked for" from "no more sound". Frames keep stopping at finishRequested_. Sound is gated by a separate soundClosed_, which is set only when the movie is actually completed and again in deliver. handleFinish stores the endTime and completion in a pending finish. If there is an audio track and the sound written so far does not reach the target, it schedules completeFinish on the queue after kSoundCatchUp. The target is the last frame's time plus one frame period, or the requested endTime if that is later. Otherwise it completes at once. To measure coverage I track soundEnd_, the furthest pts plus duration of any chunk the writer accepted. That is why appendAudio's return value now matters, in handleAudio and also in appendHeldAudio. Every chunk handleAudio does not hold or drop re-checks the target, so completion comes early when the sound catches up. completeFinish cancels the deadline and clears the pending finish, so whichever of the two fires second does nothing. I don't simply sleep or always wait the full bound, because that would delay every stop. Movies with no lastVideoTime_ count as reached. A writer failure still short-circuits handleAudio.

The test records 30 frames, holds back the sound of the last ten, calls finish, and then offers frame 30, which must not go in. It checks two cases: sound arriving late, where the audio duration is about one second, and sound never arriving, where it is about 20/30 s and the finish still completes. In both cases there must be exactly 30 frames. The recording-control tests probably need their "movie in progress" check to consider what the sample recorder takes, since a finishing one now takes only sound.